When a cell is larger than the CSV writer's one-megabyte output chunk, the whole cell is copied into the write buffer, which then grows past a chunk. Memory use should stay at one chunk however large a cell is, and the file's bytes must not change.

Today `CsvOutput` keeps a `std::string` buffer that reserves `chunkBytes + 4096`. Each cell, quoted run or separator is appended in full, and only afterwards does the code check whether the size has reached `chunkBytes` and drain. A multi-megabyte cell therefore makes the string reallocate to hold all of it. I plan to switch to a fixed array of exactly `chunkBytes`, filled through two small helpers, one for a single byte and one for a run of bytes, that drain whenever the array is full. A run too big for the space left probably goes straight to the file after a drain rather than being split. Single-character separator runs use `memset` into the space that is left.

The risky part is quoting. Doubled quotes and the closing quote now go in byte by byte, so one can fall right at a chunk's end. The test should check the exact output for a cell over three chunks long, and for a quoted cell whose quotes sit near the first chunk boundary.